The run's failure tests only check behaviour under shortened time-outs passed in by the test. So nothing confirms that a silent radio really ends each phase at its documented time-out: 3 s to connect, 10 s per transfer reply, 180 s for the program reply. Nothing checks this when the 32-bit tick wraps mid-wait. Busy retries, a "B" answer to program, and a connect that gets no answer are also untested through a whole run. Exit codes are checked apart from the outcomes that produce them. I want every outcome covered by one table, each case giving its text, exit status, request count and real time-out, all without slowing the suite.

Today each failure has its own test built on `RunAgainst`. That helper constructs `CUpdateRun` with `Short()` time-outs, and some tests shorten a single phase further, such as `transferMs = 150` or `programMs = 200`. The tests do confirm the text, the box and the clean-up. But they prove nothing about the time-outs a real run uses, because the test replaces them. `RunResult.ExitCodes` checks `ExitCodeFor` in isolation, so nothing ties a given radio behaviour to the status the command-line updater exits with. Several paths never run end to end: busy replies during begin or program, a "B" status to program, and a connect that is queued but never answered.

Waiting for real would cost minutes, since the program phase alone is 180 s. So the run's clock has to be driven from the test. I plan to give the run a tick source, a `SteppingClock` that advances on every read. When a phase opens, it logs lines 1309, 1302 and 1301, and the reporter uses those lines to set the step to a fortieth of that phase's time-out. Any wait then takes a few dozen reads, whatever its length.

The clock starts 100000 below the 32-bit limit, so the wrap falls inside the program phase. That replaces the socket test that offset `SteadyTick`, and it checks the same arithmetic through a whole run. I prefer this to keeping a custom `UpdateTimeouts`, which would only test the override and not the documented values.

To measure the wait, the reporter marks the clock at each event it logs and when `OnDataSent` fires, then records the distance when `AppendFailureLine` arrives. `StopWaitAnimation` must not mark, because the animation stops after the wait and would otherwise hide it. The check is that `waited` is greater than the time-out and at most an eighth beyond it. That catches a phase that ends early, one that uses the wrong limit, and one that miscounts across the wrap.

For the connect time-out I reuse the trick of a listener with a zero backlog and zero pending connections, filled by four sockets. It moves here as `UnansweredListener`, and the socket-level version of that test goes away.

The table covers these cases:
- begin busy 30 times and then accepted, giving Updated after 37 requests;
- 31 busy replies, giving TransferFailed after 31 requests;
- a refused begin;
- a wrong echo;
- a silent transfer reply;
- a refused program, a program busy 31 times, a "B" answer and a silent program;
- nobody listening;
- an unanswered connect.

Each case asserts the exit status, so the separate exit-code test goes. Every failure must show its text as the last pane line just before the box, end with "enable:1", and report "active:0" exactly once. If the animation started, it must stop before the box. Focus on the address field appears only for RadioNotFound, with inputs enabled first, and focus on the file name never appears. Success instead ends on line 1305 with no box. The test counts the leading requests with command 3, probably begin. When there is more than one, their spread must be at least 10 ms per retry. The literal command codes and 10 ms are probably meant to pin down the documented values rather than named constants.

Two small fixes ride along in this file. The Shift-JIS-named file is unlinked directly, because the scratch folder's clean-up cannot spell its name. The huge-file test resizes to the literal 4294967296 rather than deriving the size from `MAX_IMAGE_SIZE`, so the test states the 4 GiB bound itself.